The normal-surface search has no bound a user can set, so a large search on a big spine can run on with no end. We want a user-settable limit on how many plate-count vectors it visits. Like the group-presentation search limit, it should be kept in the options profile.

TOptionValues holds 27 keys. The last is GroupPresentationSearchLimit, a 64-bit value that defaults to 1000000, where 0 means no bound. The normal-surface search is being wired in as a command and as a background task, and it needs a matching bound. I add NormalSurfacesSearchLimit right after the group limit, with the same type, the same 1000000 default and a comment that 0 means run until stopped. Placing it last in profile order should keep existing profiles reading each key into the same field, though that is worth confirming in the reader. The header comment changes from 27 to 28 keys. Since the struct uses a defaulted operator==, the new field is part of equality with no extra work.

The key table grows to 28 entries. The new entry is a Wide key in full mode only, range 1 to 2^62, copied from the group limit. That lower bound of 1 does not match the documented 0 sentinel. The test helper EveryKeyChanged also sets the new field to 0. So how out-of-range values are handled when reading and writing needs a look. Tests should pin the new key and its default at the end of the key list, and that full mode now stores 28 keys. Standard mode is expected to still store 24, since the key is full-only. The search code then has to read this value.